The status step timing program measures a slider step on the main window with a status box of 100, 10,000 and 100,000 lines. It never ticks Show Status Information, so it only covers the hidden box, which is how the tool starts. Users who show the box are not measured. Those runs also never let the window paint, so any painting cost goes unseen. I want the program to time both cases, hidden and shown, with the shown run painting after every step as it would for a user. Each printed line should say which case it is.

Today `Time(folder, lines, steps)` builds the timing dialog, shows the window and enables the controls. It fills the status box to the requested line count, refreshes, and scrolls to the end. Then it presses left and right on the Contrast slider `steps` times in a tight loop. The box stays hidden, because Show Status Information starts unticked. Nothing in the step loop gives the window a chance to paint. `main` prints one line per size, relative to the 100-line step, plus the whole-rewrite time and whether the box text matches `m_statusText`.

The status box is changing alongside this program. While hidden, it will hold new lines back and write them only when something sends it a message. Painting and showing count as such messages. So the hidden figure will soon measure mostly the deferral, and the real cost of appending to a large edit control lands in the shown case. A timing program that never shows the box would report a flattering number and miss the case where growth with line count still matters. I want both figures side by side.

The simplest fit is a `shown` flag on `Time`. When it is set, I click `IDC_SHOW_STATUS` with `BM_CLICK` right after `EnableControls`, before the lines are appended. That way the fill and the initial scroll happen with the box visible, as for a user who ticked it early. Clicking the real check box goes through the dialog's own handler, not `ShowWindow` on the box directly, so whatever the tool does on that tick is part of the setup.

In the step loop, the shown case calls `UpdateWindow` on the dialog and then `ui::PumpMessages()` after each key. This forces the pending paint and drains whatever the step queued, so the paint cost is counted inside the timed span. I leave the hidden case exactly as it was, with no pumping, so its numbers stay comparable to earlier runs.

The `sameText` check after the loop reads the box with `ui::WindowText`. In the hidden case that read is itself a message to the box. With the deferral, it should flush the waiting lines first, so the check still shows whether the lines reach the box intact. `main` now loops `shown` over false and true and resets `base` inside that loop, so each case's ratio is against its own 100-line step. The printed line gains a "box hidden" or "box shown " prefix; the padding keeps the columns aligned. The folder is still created once and removed after both passes. Correctness is pinned by the status box tests: a hidden box must be written when anything looks at it, and ticking the box must show every line with the newest in view. This program only reports timings and the text match.